Today a job only knows about the processes it started itself. When the daemon that owns a job exits and a new one starts, the processes the old daemon started keep running, but nothing remembers them. The new job cannot track them, kill them or learn when they end. The job should keep a record of its running members on disk that survives the daemon. A later job should be able to take back exactly those processes and end them or wait for them. It must never take over an unrelated process that happens to have reused the same pid.

Right now `Job` keeps `running_` as a map from pid to pidfd. A member enters it in `Start` and leaves it in `Reap`, and only when `waitid(P_ALL, ...)` returns that pid. That works only because every member is our child, or a grandchild that arrives through `PR_SET_CHILD_SUBREAPER`. All of this state lives in memory, so when the daemon restarts the running processes are lost to it. A new daemon has two problems. It needs a list of what was running, and it needs a way to follow processes that are not its children, which `waitid` will never report.

For the list, I'll write the running members to a file given through a new `KeepRecord(path)`. Each line holds a pid and its start time. `WriteRecord` rebuilds the whole text under the mutex and replaces the file by writing `path + ".new"` and renaming it over the old one, so a reader never sees half a line. I skip fsync on purpose. After a machine crash none of these processes exist anyway, so a stale or lost record costs nothing. The record has to be rewritten wherever membership changes: in `Start`, in `Adopt`, in `KeepRecord` itself (members started before the call must appear), and in `Reap` whenever the member count changed. `ReadJobRecord` parses the file leniently. It keeps only lines that are exactly two numbers with a positive pid, and a missing file gives an empty list.

The pid alone cannot identify a process, because pids get reused. So each member now keeps its start time from `/proc/<pid>/stat`, through a new `ProcessStartTime`. `Adopt(pid, startTime)` opens a pidfd first and compares the start time afterwards. Once the pidfd is open it pins that exact process, so a match proves the pidfd refers to the recorded process and not to one that took the pid later. A zero or mismatched start time closes the fd and returns `kErrorFileNotFound`. Adopting a pid that is already a member succeeds and does nothing.

An adopted process is not our child, so `waitid` never reaps it. Its end has to come from its pidfd becoming readable. `running_` therefore holds a `Member` with pidfd, start time and an `adopted` flag. `Reap` records which pid each polled fd belongs to, in a `polled` vector matched to `fds` after the wake fd. After the waitid loop it ends any adopted member whose revents include POLLIN. I look the pid up again, because a member can be removed between building the poll set and the check. Its `ProcessEnd` stays default, since we cannot get the exit status of a process we did not start. That is also why the loop only collects child ends into `ends` and passes them to the handler. I am moving the end bookkeeping (close the fd, erase the member, add to the bounded `endings_`) into a helper `Ended` so both paths share it. `notify_all` now fires whenever the member count changed, not only when a child ended, so waiters also wake for adopted ends.

The rest is mechanical. The destructor, `Kill` and `TerminateAll` now read `member.pidfd` instead of the bare fd. `TerminateAll` still kills the process group by `-pid`. An adopted member may not lead its own group, and I should check that this stays harmless.

Tests need to cover several things. Adopting with the wrong start time is refused and leaves the process alive. Adopting with the right one makes it running and killable. Once ended it shows as ended and can't be adopted again. The record lists members started before and after `KeepRecord`, drops a killed member, and becomes empty after `TerminateAll`. A file with junk lines yields only the valid entries, and a missing file yields nothing.